Camera RAW files (CR2, NEF, DNG, ARW and so on) cannot be shown today, although almost all of them carry a full-size JPEG preview inside. The JPEG decoder only reads a whole file opened by name, so that embedded preview cannot be decoded on its own. We want the JPEG decoding path to read a JPEG that sits inside another open file. It should keep the same protections a standalone JPEG gets: the memory bound, the refusal of impossible sizes and of decompression bombs, the metadata markers and the turn choice. That way RAW previews display like ordinary photos.

Right now TJpegBandReader owns a TImageInputFile that it opens from a file name. ReadHeader takes that file object and uses it in two ways. It hands file.Handle() to jpeg_stdio_src. It also reads file.Size() in four places: the first max_memory_to_use through DecodeMemoryBound, CheckDeclaredSize, the Huffman check that refuses a file holding fewer than one bit per 64 of the first component's 8 x 8 blocks, and the final max_memory_to_use once the raster's bytes are taken off. DecodeJpegFile builds the reader from a file name and then runs the band loop. Nothing can reach a JPEG that starts partway through a RAW file.

A RAW preview is a run of bytes inside a file that some other code has already opened and positioned. libjpeg's stdio source only needs a FILE* from which it reads forward, so the natural seam is to pass a FILE* and a byte count instead of the file object. ReadHeader should take a std::FILE* source and a std::int64_t fileSize and use fileSize wherever it used file.Size(). The size then means the size of the JPEG itself, not the size of the RAW container. That matters. If the bomb test and the memory bound used the whole RAW file's size, a tiny preview would get a much looser bound and the blocks-per-byte test would judge the wrong amount of data. The caller has to pass the length of the embedded stream.

I could copy the preview out to a temporary file, or into a memory buffer with jpeg_mem_src. Both mean an extra copy of data that is often several megabytes, and the buffer route would need a second source setup next to the stdio one. Taking the caller's open FILE* keeps a single source path.

For the reader, FFile becomes a std::optional<TImageInputFile>. The file-name constructor builds it in place and passes its Handle() and Size() on. A new constructor takes (std::FILE*, std::int64_t, markers) and leaves FFile empty, because the caller keeps its file open and owns it. The error-manager setup that sat in the constructor body moves into a private ReadHeaderFrom so both constructors share it. Member order matters here: FFile is declared before FJpeg, so the decompressor is destroyed before the file closes. That stays true with the optional. In the stream case the caller's file has to outlive the reader. The header comment says the caller keeps it open.

The body of DecodeJpegFile that works out the turn, fills the bands and calls Finish moves into an anonymous-namespace DecodeAll. DecodeJpegFile and a new DecodeJpegStream both build their reader and call it. Failures stay the same as DecodeJpegFile's, since they come from the same ThrowOnFailure and from the same throws of KelvoError. Elsewhere, the header gains the <cstdio>, <cstdint> and <optional> includes and declares the new function. The RAW decoder will call it, probably after seeking to the preview's offset. jpeg_stdio_src reads from the stream's current position, so the caller must seek first.

Tests should decode a JPEG placed at a nonzero offset inside a larger file, starting from that offset. The result should match the pixels and markers of DecodeJpegFile on the same JPEG by itself. A test should also show that the memory bound and the bomb refusal follow the size argument: a crafted bomb embedded in a large container should still be refused when its own small length is passed. Finally, a truncated embedded stream should fail the way a cut-off file does.